Several tests, this desktop-entry test among them, create scratch directories with Qt's temporary-directory class and so leave cleanup to Qt's own recursive delete. We want every test's scratch directory created and cleaned up the same way the project removes files, so test cleanup is consistent and predictable.

In ReadsTheMainGroupOnly the test makes a QTemporaryDir, checks isValid(), writes app.desktop under path() and relies on the destructor to delete it. Other tests do the same, and some also delete their own directories with QDir::removeRecursively. That spreads two removal paths through the tests. Probably the project's remover handles cases Qt's does not, or reports failures more clearly, but that still needs a look. I would rather switch everything to the project's temporary-directory wrapper than patch cleanup test by test. The same applies to the places that currently call removeRecursively directly, which should use the project's remover instead.

In this file the swap only replaces the include and the local's type. Its body needs nothing else from the wrapper, since it only calls isValid() and path(). Other tests use more: a template constructor, filePath(), and make_unique ownership. The wrapper has to offer all of those. The test should still read only the main group, and its scratch directory should be gone when the test ends.